When the logger loses power in the middle of a recording, the full data frames simply stop and nothing tells the operator. The log quietly goes dead, and there is no way to pick up the same log once the sonde is powered again. The operator should be alerted when data stops during recording, and should be able to choose between resuming the same log after powering the sonde back up or stopping there. The status bar should also show how many lines have been replaced because of bad frames during recording. Finally, creating a new log must be refused if another program is already recording to that log's data file, and this must happen before the header editor writes anything.

Right now modelTick calls controller_->tick and panel_.tick directly. Nothing watches whether full data frames are still arriving, so a power loss during recording goes unnoticed. My plan is for the acquisition object (acq_) to own that watch. modelTick will call acq_->tick(now) in place of panel_.tick. From the comment, acq_->tick probably also drives the probe panel and the alarms' ends, but I still need to confirm it forwards to panel_.tick. Otherwise flags_.sondePowered, which reads panel_.powered() right after, would go stale.

acq_ will report a stop through an onDataStopped callback that carries a text. That callback may fire from the acquisition side rather than the GUI thread, so I won't touch widgets or ask dialogs inside it. I'll hop to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. Once there, alert_->showFault puts the text in the alarm window every time. The yes/no question only comes up if flags_.recording is still true when the queued call runs, because the operator may have stopped in between. Yes calls acq_->resumeAfterReset(clock_.now()) to continue the same log; no goes through the normal onStop path. I'll wire this up in the constructor via connectRecordingFaults, beside the other hooks, so it is in place before any live data can arrive.

For quality, I'll add a permanent status-bar label, replacedPart_, set up in buildStatusBar. mainTick will fill it from acq_->recordingQuality().replacedLines while recording and clear it otherwise, so old counts don't stay on screen after a stop.

In NewLog, the writer-lock check goes right after the .HED extension fix-up and before the override cursor, SaveSettings and the header defaults. That way a refusal leaves nothing changed and no wait cursor stuck. The lock is keyed on dataPathForHeader(headerPath), and I still need to check that this maps to the same data file the recorder opens. If acquisition fails, the user sees the lock's error text as a message.

Tests should cover several cases. A data stop while recording shows the fault and asks once. A stop that arrives after recording has already ended shows the fault without asking. The yes answer resumes and the no answer stops. The label reads "Replaced N" only while recording. NewLog does nothing when the lock is held by another writer.